When the user's data folder cannot take the converted game data (a file stands where the folder should be, the disk is read-only, or the disk is full), the game cannot load the first level's tiles and cannot start. It should still play from the converted data, and it should tell the player once, on the first level's get-ready screen, why nothing was saved. Separately, a Ctrl or Alt that is released while another application has the focus, or on the title or credits screen, keeps acting as held: the hero jumps on and on.

LoadLayerImages builds the path GFX\LEVEL<n>.dxg through DataPath and always loads it from disk. The start-up side is changing so that a conversion that cannot be saved, where no earlier file exists, is kept in memory under its relative name. Loading the level should therefore fall back to that copy, but only when the file itself is missing. A file of the program's own stays in use and is never copied into memory. So I keep the relative name separate from the resolved path and ask KeptInMemory(relative) only when FileExists(path) fails. Then I load the bytes into DXImageListLayer.Items. The existing catch, which rethrows messages that already name the path, stays as it is.

The reason for the failure arrives at start-up, before any level runs. I hold it and attach it to LevelNotice when the first level's get-ready state starts. It is joined with a space if there is already a level notice. I then clear it, so later levels do not repeat it. A test should check that the notice appears exactly once, and that the first level starts from the in-memory tiles when the folder is blocked, read-only, or has too little room.

The stuck modifiers come from key-up events that never reach the game. Once the focus has moved to another application, its key-ups go there. On the title and credits screens there is no onKeyUp_ handler, so nothing updates the flags. I call UpdateModifierFlags(shift, false) in KeyUp before dispatching, so every screen updates them. In AppDeactivate I call UpdateModifierFlags(0, false) to drop every modifier. That also covers the Alt that Alt+Tab leaves down.